Several parts of the command-risk code no longer match the project's automatic formatter. The affected parts are the git option tables, the git grep and diff operand rules, the secret-file sample list, and two long boolean expressions in the git read check and in classify_view. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. Please bring these parts into the formatter's layout so that a formatter run leaves the file unchanged. Behaviour must stay exactly the same: the same entries, in the same order, with the same conditions.

The code works as intended, but its layout is hand-made. kGitContentLong and kGitNamesOnlyLong are two-line tables wrapped by eye. The long-option lists inside git_operand_rule for kGrep and kDiffs are bin-packed at whatever width looked right. kSecretPatternSamples is half aligned and half run together. The shows_diff ternary in git_may_show_secret and the reads expression in classify_view are broken at points the formatter would not pick. The reads line runs noticeably longer than the code around it, so it is probably over the configured column limit. Any formatter run on this file rewrites all of these spots, so I want the file to settle where the formatter puts it.

The cause is that these initializers end with a trailing comma, or are long enough that the formatter chooses its own layout. With a trailing comma it either lays a braced list out in aligned columns or puts one element per line. It also refuses hand-chosen breaks in the middle of a line. So the fix is to apply the formatter's output rather than a new manual layout. The two kGitContent and kGitNamesOnly tables become column-aligned grids. The grep boolean list becomes a six-wide grid. The secret samples and the long diff-family boolean list go one entry per line, because the formatter does not grid them within the limit. The shows_diff expression moves to a new line after the equals sign. The reads expression breaks after the && with the second operand aligned under the first.

I could wrap these tables in formatter-off markers and keep the denser hand layout. That would save the vertical space the one-per-line lists take. But it leaves these tables unchecked from then on, and they are exactly the lists people add to when git grows an option. Keeping them under the formatter means a future addition re-flows on its own and cannot drift. The long vertical lists are a fair price for that.

The key constraint is that nothing semantic moves. kGitContentLong still has 11 entries and kGitNamesOnlyLong still has 12, matching their declared std::array sizes. If an entry were dropped, the code would still compile, because std::array accepts fewer initializers and value-initializes the rest, giving an empty string_view. That would quietly make an empty prefix match. So I compare the entries one by one before and after, in the same order. The kDiffs value-option list stays in the same order, and so does its boolean list ending in "quiet". kSecretPatternSamples keeps all seventeen names from ".env" through "cert.pfx". Both boolean expressions keep their exact operands and precedence. In shows_diff, the || still binds inside the condition before the ?. In reads, git_verdict still equals kRead and git_repository_runs_nothing still takes context.directory and context.home.

No other logic needs to change with this. Other files may be reformatted in the same sweep, but that is independent of this one. I also should not reword comments or tidy names while I am here, because that would make the formatting-only nature of the change harder to check.

For verification, the existing tests for git content detection, operand rules, secret samples and classify_view should pass unchanged. That is the real guard that no entry was lost or reordered. Beyond that, running the formatter a second time over the file should produce no edits, which pins the layout itself.